The assistant's views take their icons from the desktop theme or the style's stock pixmaps, and use hand-painted fixed-size pixmaps and "⚠" text glyphs. As a result they look different on every desktop and are blurry on high-DPI screens. The symbols should look the same everywhere, follow the palette, and be crisp at any device pixel ratio.

Right now AssistantLook::icon asks QIcon::fromTheme for a theme name and falls back to a QStyle standard pixmap. AssistantLook::sparkles paints a 64×64 pixmap: it tints the bundled settings sparkles purple, or draws a quadratic star when that is missing. The panel also paints its own 16×16 green disc for stored keys, and shows "⚠" in labels for the key hint and error banner. Every one of these is either theme-dependent or a raster at a fixed size. BundledIcon already has a tinted SVG engine that follows the palette. So the header should offer symbol(name) over ":/icons/assistant/" drawings instead of the theme/style fallback. It should also have a second overload with a fixed colour, for purple, red, green and orange accents. It drops the QStyle include.

That needs BundledIcon to accept an optional fixed colour. The disabled mode must still use the palette's disabled shade. scaledPixmap also multiplies size by scale even though QIcon already passes device pixels, which is probably the blur, so that multiplication has to go. Callers of icon() and sparkles(), and the clear/close buttons, need a look. Tests should pin down that a coloured symbol keeps its colour when enabled and goes to the disabled shade when disabled. They should also check that pixmaps at ratio 2 come out at the requested pixel size, and that a missing name gives a null icon.